The graph processes audio in blocks of 64 frames. Copying a channel and scaling one channel into another are on the hot path for every block, and they still go through general-length code. Copying calls the library memmove every time, which adds a call and the library's size dispatch. Scaling runs a counted loop with a scalar tail that a full block never uses. Both should be cheaper at the common 64-frame size. Results must stay bit-identical to the plain loops, and a copy between overlapping channels must still behave as memmove does.

Today copyChannel returns early only when source and destination are the same pointer, and otherwise hands everything to std::memmove with a byte count. scaleChannelsIntoAvx already uses AVX for each channel, but it walks a generic loop in 8-float steps and then a scalar remainder loop. It makes no use of the fact that the graph's block is nearly always 64 frames. The extra cost is the general-size handling on a size that is almost always the same. For scaling, that is the loop control. For copying, it is the call and the size dispatch inside the library.

For scaling, I want to add a branch for iNumFrames equal to the block size that runs the same 8-wide multiply-and-store steps fully unrolled, in the same order, and then continues to the next channel. Since each element gets the same single multiply, the bits match the plain loop. For copying, I want a small AVX kernel for exactly 64 floats, gated on kCpuHasAvx and the QRV_DSP_HAS_AVX build flag, with memmove kept for every other length and for machines without AVX.

Overlap is the hard case. memmove promises the result of copying through a temporary. A straight load-store loop in 8-float pieces would break that whenever the destination sits a little after the source. So the kernel loads all eight vectors into registers before storing any of them, which gives memmove's meaning for any overlap. Writing a plain loop and hoping the compiler spots the 64-float constant would not guarantee this, and neither would special-casing memcpy. The same-pointer early return stays first.

The block-buffer test should add copy and scale-into to the cases checked against the plain loops. It should cover every length from none to past the widest step, and therefore 64 itself, with denormals both kept and flushed. It should also check that frames past the count are left alone. An overlapping 64-frame copy is also worth pinning down against memmove's result. I still need to check whether the existing overlap test covers copy or only add.